The foreground can only come from the X display or a wlroots compositor today, so profiles never switch by the window in front on GNOME Shell or KWin under Wayland. Those desktops should be able to report the focused program over the bus. When a source stops, it should never end a different source that is reporting at that time.

Right now `LinuxWindowSystem` knows one desktop source. `DesktopSourceStarted` records a name, and `DesktopSourceEnded` takes no name. It clears `m_desktopSource` and `m_desktopFocus` whenever any source is set. That works while wlroots is the only source. Once GNOME and KWin report through bus calls, several things can end: the wlroots watcher, a desktop's end call, or the bus connection of the last reporter going away. A late or stray end from one source would then silently drop another's foreground. So `DesktopSourceEnded` takes the name it ends and returns early unless that name is the one speaking. The wlroots `onEnded` callback passes "wlroots". I also add a `DesktopSource()` accessor so the bus service can see which source is current. `ForegroundSource`'s comment now lists "gnome" and "kwin".

These reports reach the bus service on the bus's thread. All foreground state belongs to the loop's thread, so I need a way to hand the work over rather than add locking to the window system. `RunOnLoop` wraps a heap `std::function` in `g_main_context_invoke_full` on `m_context`, with a destroy notify that frees it. That way the function is freed whether or not it runs. The bus side still needs checking, so that each call is handed over this way. Tests should check that ending with a name that isn't current leaves the source and its focus in place. The existing test should end with "wlroots". Work posted from another thread should run once the context is pumped.